The test seams across the project each look different: observers, probes, seams and bare writable pointers, each with its own name and calling style. A test cannot find out what was installed before. I want the folder picker's watcher to follow one shared hook convention, so tests install and put back hooks the same way everywhere.

Right now the picker header declares picker_observer_fn and picker_set_observer. The setter stores fn in a file-local pointer and returns nothing. The picker's loop calls it once per pass, after the pass's work and before shell.frame(). Sibling modules use other shapes: probes, a set_app_update seam, extern function pointers. None of them hands back the previous value, so a test that nests or chains hooks cannot restore what was there. I'm choosing a setter that returns the previous hook over exposing the pointer as extern, the way folder_open_hook and OGL_back_alloc do, because that keeps the state private and gives one form for every seam. For the picker, nullptr means calling no one, so nothing has to be restored to a default.

I'll rename the type to picker_watch_fn and the setter to picker_set_watch_hook. The stored pointer and the call site in GetFilePathFromUser change with them, and the test harness that installs run_script moves over too. The alert, folder, OGL, CMND and opensave seams move to the same pattern alongside. A test should check that setting returns the earlier hook and that nullptr stops the calls.